The class that hides a conversion's Information messages and passes its failures and warnings on to the error stream is written out twice, word for word, in two source files. The test helper SharesFormNames is also copied into two tests. Each needs one shared definition, so the copies cannot drift apart.

In this file CFailureMessages wraps a CStreamMessageSink. It answers Ok to Information findings and forwards every other kind. Another file holds an identical class with only a different comment. I am moving one definition into the header that already declares RunCommandLine, right after CStreamMessageSink. There its comment can cover both uses: a set loaded for its calls, and a set loaded for a comparison. I am not putting it in an anonymous namespace in each file, because that keeps the duplication. Both files then take it from the header. I should check that each of them includes that header and that nothing else in the project defines a class of the same name, since that would be a redefinition error.

The tests have the same problem. Two of them each carry their own SharesFormNames, which reports whether any two menus map to one ScenarioName. It moves into the test support namespace, declared in FlowWalker.h and defined with the event chooser code. The callers now write test::SharesFormNames, and the diff test includes FlowWalker.h. Behaviour does not change. The existing property tests that skip flows with shared form names should pass as before, and the message filtering still needs to drop Information findings only.